Two Quenta device tests create a scripted Dante proxy, register it as a found device, and let a local owner delete it when the test body ends. The fixture removes found devices only later, during teardown, so for that stretch the found device refers to a deleted proxy. The proxy must stay alive until the fixture has removed the device, so teardown never touches freed memory.

In DanteNamesAreTakenOnlyInsideTheFoundDevicesTables and NetworkSourcesAnswerAcrossDevices, each test creates a ZScriptedDanteDeviceProxy and holds it in a std::unique_ptr local to the test body, then passes the raw pointer to addFound. The fixture records the found ids in `added` and probably unregisters them in its teardown, which runs after the test body has returned. The local owner has already deleted the proxy by then, so anything that reaches the device during removal reads freed memory. That may go unnoticed in a normal build and only fail under a sanitizer or when the removal path starts using the proxy.

The fixture already keeps its general proxies in `proxies`, an OwnedArray member, which frees them only after teardown. I'll give it a matching OwnedArray of ZScriptedDanteDeviceProxy and have both tests call `danteProxies.add(...)`, so the proxies live exactly as long as the fixture. I'm using a separate array, not `proxies`, because that array is typed as ZDeviceProxy, and whether ZScriptedDanteDeviceProxy derives from it still needs a look. Keeping the typed pointer also lets the tests set receiveNames, transmitNames and transmitLabels directly. Members are destroyed in reverse order of declaration, so the proxies go after `definitions` but before `added`; I should check that the fixture's cleanup of `added` does not touch the proxies in its destructor. A short comment will say why the fixture holds the proxy. The tests show the fix best when run under a memory checker, which should report nothing at teardown.